When the program asks the RaceCoordinator board for its version just as the board announces itself on starting, the board answers the request with its version a second time. That echo must not be taken as a fresh start. The program should instead only retell the board what it knows of the run, because a real restart could be hidden behind it.

Today `versionReceived` calls `expectResetFlag`, marks the version as received, clears the overdue state and stops `m_versionTimer`. It does not know whether a "V;" from `requestVersion` is still unanswered. So a second version that only answers a crossed request probably goes through the start handling again. I will note in `requestVersion` that a request is out. When a version arrives, that note becomes "an answer is still due", and it stays so until `m_resetFlagTimer` runs out. A later version within that window, after one has already been received, emits a signal and returns early.

I won't drop the echo silently. The board may really have restarted in that moment, so the echo gets the same treatment as an expected reset flag: retell the run without a new "T;". That is why I fold both into one signal, renaming `resetFlagAnswered` to `boardMayHaveRestarted`, and update the connection and comment in the Io class. `disconnect` must clear both new flags. The fake board needs a start-up mode that holds both the version and the flag, so that a "V;" crosses them. The test should show the board is set up once, the echo only triggers a retelling, and no extra "T;" is sent.